The rule for which block codes count toward clearing a stage is written out separately in the solver and in the engine's status code. Each one lists the excluded codes (empty, wall, deadly, bar) by hand. If one copy changes and the other doesn't, the solver's block counts and work estimates quietly stop matching the game. I want one shared definition that both use.

In the solver file, a local helper `counts` returns true for any code that is not `engine::Empty`, `engine::Wall`, `engine::Deadly` or `engine::Bar`. Two places use it. `countedBlocks` counts such cells over columns 1..kFieldCols and rows 1..kFieldRows. `workLeft` adds the code itself for Hard1..Hard8 and 1 for any other counted code. `StatusTick::fieldHasCountedBlocks` in the engine repeats the same four-way test inline. Copies like these drift apart. A new block type that should not count would be added to one copy and missed in the other. Then the solver would think a stage is unfinished when the engine thinks it is clear, or the reverse.

Since other constants are already moving into `engine/GameConstants.h`, I'll have both places call `engine::isCounted` from that header and delete `counts`. I'll keep the order in `workLeft`: the Hard range is checked first, so hard blocks still add their code value rather than 1. I'm assuming `isCounted` keeps exactly the same four exclusions, which I still need to confirm in the header. A test should check that `countedBlocks` and `workLeft` give the same values as before on a grid with all four excluded codes, some hard blocks and some ordinary blocks. It should also check that the solver and `fieldHasCountedBlocks` agree on when the field is clear.